The cache's database holds a row per file, so a large library's first run inserts and a later run reads a huge number of rows. Store remembered files grouped by folder instead. When a folder's row is loaded back, each file's full path must still be rebuilt and found as before, without the caller building a temporary joined string for every file.

The in-memory store, TRememberedRows, takes each file through Add with one Path view. It copies the path and then Fields into reserved bytes, hashes Path, and records PathSize. Once the database keeps a row per folder, with the folder path ending in '/' and the files packed by name, the loader has the folder and each name apart. Joining them into a std::string for every file only to copy it again is wasted work. So I give Add a Folder and Name overload that copies the two pieces back to back. The size check uses their summed length, and the hash is taken over the joined bytes in the arena, so it matches what a single-path Add would give. The old signature becomes an inline forward with an empty Folder, and callers stay as they are.

Edge cases are an empty Folder or an empty Name, where memcpy is skipped for that piece, and the NoRow bound applying to the sum of both parts. The schema version moves to 2 and the old files table is dropped, and the loader still needs changing to unpack folders. A test should pin down that rows added as Folder plus Name are found by their full path exactly as rows added whole are.